The erase, write and verify routines are still named by letter (sequence A, G and so on). The ISP interface they call has a separate method for every command number, such as EnableProgram_25 or ReturnUserMode_27. The shared helpers therefore need a hand-built table of lambdas for each command set. As a result, a reader cannot tell what a routine does from its name, and a new command set means another table. I want the routines named by what they do and the ISP calls chosen by command set. Runs must behave exactly as before, with the same step names in failure reports.

Today the second-set routine, RunSequenceG, runs these steps in order:
- It checks that the layout fits the image at data offset 4.
- It compares the password, reads the code option and checks the X'tal byte against the image's.
- It calls SetEncryptionAlgorithm_23(0).
- It erases and blank-checks, then calls EnableProgram_25 with the data word address and the packet count cast to 16 bits.
- It sends each packet, then reads the acknowledgement. packetAcknowledged tries up to kAckReads times, each time with a fresh buffer, and accepts a reply whose first byte is kPacketAck.
- It updates the code option and verifies the byte sum.
- It requires ReturnUserMode_27 to succeed.

The set-specific behaviour reaches the shared helpers through kSecondSetCommands. That table holds a lambda and a name string for each of the password, erase, erase-result, checksum and code-option get/set commands, plus a trailing boolean whose meaning I still need to confirm.

That table exists because the ISP layer exposes one method per opcode. The first and second sets differ in more than the opcode. GetCheckSum_06 takes two leading arguments and GetCheckSum_26 takes one, so every caller has to know which set it is driving. A cleaner approach is to give the client methods that take the command set as their first argument: comparePassword, enableErase, getEraseResult, getCheckSum, enableProgram, setEncryptionAlgorithm and returnUserMode. Each set then becomes a descriptor that also supplies its step names through stepName. I could instead have kept the lambda tables and only renamed the routines. That would leave the per-set glue in every helper, and any new set would need yet another hand-written table. Routing through the client puts the set differences in one place.

In this file, the change is mostly a matter of substitution. kSecondSetCommands becomes kSecondCommandSet. The numbered calls become the set-taking ones. ReceiveData and SendData become receiveData and sendData, which don't depend on the set. RunSequenceG gets a name that says it erases, writes and verifies for the second set. I will rewrite the header comment so it describes the routine by behaviour rather than as "the course of sequence A". The step names passed to CheckStep stay as they are: "SetEncryptionAlgorithm_23", "EnableProgram_25" and "ReturnUserMode_27". Users and logs see those strings, and the task is to keep reports unchanged. The rest of the flow should keep its present shape:
- the three-read acknowledgement loop with its fresh buffers,
- the packet delay,
- the progress arithmetic,
- the rule that the second set counts only after a successful return to user mode.

The first set, by contrast, still ignores the result of its return to user mode.

One edge case needs care. The shared helper now calls getCheckSum(set, 0, 0, sum) for both sets. The client must drop the extra argument for the second set so that the frame on the wire matches what GetCheckSum_26(0, sum) sent before. I need to check this in the client. I also need to find where the old table's trailing flag went, so the second set keeps whatever behaviour it selected.

Several other places must change with this file:
- the first-set routines, which get the same renaming and set-parameterised calls,
- the 64-byte sequences,
- the shared helpers, which drop both lambda tables,
- the sequences header declaring the new names,
- the record-to-sequence dispatch, which must point at the renamed functions.

Tests should pin down the behaviour against a fake transport:
- each command sends the same bytes per set as before,
- a failing step reports the same name string,
- a failed return to user mode fails a second-set run but not a first-set run,
- a packet is accepted when the acknowledgement arrives on the third read,
- the run fails when all three reads miss.